The state-file fuzzer needs to keep up with the identity store, which is moving off QSettings and now reports why keeping the identity failed. The harness should keep checking that whatever a damaged or odd state file yields is read back unchanged after being kept.

Today the harness writes each input to the state file. It then stamps the file with a modification time of its own, using futimens and a static run counter. That is needed because QSettings parses a file again only when its size or time changed, so two inputs of equal size could otherwise be served from a stale parse. Next it reads the kept identity, keeps it with IdentityStore::keepIdentity, reads it again and compares the two. The store is moving to GKeyFile. keptIdentity then opens the file and reads it, up to a size limit, on every call. No parse is cached, so the timestamp trick and the sys/stat.h include have nothing left to protect against, and I can drop them.

keepIdentity now takes a QString pointer for the reason it failed, so the harness has to pass one. A failure is still a bug worth aborting on, so I keep the std::abort. Inputs larger than the read limit are only read up to it. What the harness pins down stays the same: whatever the first read returned comes back value for value after keeping it, whether the input holds the earlier QSettings layout, this release's group, both, or garbage.